Today the create command accepts any channel count given with --module NAME:COUNT, even one the module type cannot have, and writes a worksheet that describes hardware that cannot exist. Create should instead refuse a count the type does not take, say what counts the type does take, exit with status 2, and write no worksheet. Some types state their channel range when asked. Others fix their own channel count, and for those the refusal should say how many channels the type made. A count inside the range should still be accepted.

Right now create reads the count after the colon in each --module value and puts it where the module's channels go. As far as I know it never checks that count against the type, so 99 or 0 channels go into the sheet untouched. Types answer this question in two ways. Some report a range when asked: I5019-I_MODULE takes 1 to 8 channels, I5094I_MODULE takes 1 to 7, I2061O_MODULE takes 1 to 4, and I5091_I_MODULE takes only 1. Others, like I5057_MODULE, build their own channel count, so the only allowed count is the one the type made. I could keep a hardcoded table of limits in the host, but the type already knows its own limits, so I should ask it and not copy numbers that would drift.

The check has to run before anything is written, so a refused create leaves no file behind and exits 2, as other usage errors probably do. The message begins with the --module argument as given, then "the channel count N is out of range:", and then either "TYPE takes A to B channels", or "TYPE takes 1 channel" when the range is a single value, or "TYPE made 1 channel of it" for a type that builds its own count. The singular wording needs care: "1 channel", never "1 to 1 channels".

The test should cover both edges for the 1-to-8 type: 0 and 99 are refused and 8 is accepted. For the 1-to-4 type, 4 is accepted and 5 refused. It should also cover the 1-to-7 type, the single-channel type with the message ending right after "channel", and the self-counting type both refusing 4 and accepting 1. For every case it should check the exit status, the error text, and whether the sheet exists.